The source for the module collection does not match the project's formatting style. Braced initializer lists have padding spaces inside the braces, and the empty constructor body spans two lines. Reformat the file so it matches the rest of the codebase, with no change in behaviour.

The code in ModuleCollection is correct, but its layout differs from the house style. The constructor has an empty body written as an opening and closing brace on separate lines. The single-module overloads of add and remove wrap their argument with spaces inside the braces, as in QList<ModuleInterface *> { module }. The style used elsewhere, and being applied to the test files at the same time, puts an empty body on one line as { } and writes braced lists with no inner padding, as in QList<ModuleInterface *> {module}.

These edits are whitespace only. The overloads still forward to the list versions, the constructor still only passes parent to QObject, and the defaulted destructor is untouched. I am not renaming anything or reorganising the code, so the diff stays reviewable as pure formatting. No new test is needed. The existing collection tests should still pass unchanged, and they cover the single-module add and remove paths.